When a 2.3 tag's TYER holds a year and month, such as "2004-05", and the tag also has a TDAT giving that same month, the year edit still reports "month 05 not carried". The month already survives through the TDAT, so the warning is false and should be left out.

In SplitDateOfYearFrame, a TYER date that has a day is carried into TDAT through PutPart. A TYER date with only a month has no frame of its own in 2.3, so the code always pushes "TYER: month MM not carried (a 2.3 date needs its day)" onto report.Dropped. It does this without looking at what the tag already has. When a live TDAT already states that month, nothing is lost, and the report tells the user something untrue.

I'll use LiveOfClass<TTDATFrame>(tag, "TDAT") to gather the TDAT frames. I drop the message only if some TDAT parsed cleanly (not HasUnparsedText) and its Month equals the TYER month. A TDAT with unparsed text can't vouch for the month. A TDAT of a different month also keeps the warning. I match on month only, not day, because the TYER gives no day to compare.

The existing tyermonth23 case must still report the loss. A new case pairs TYER "2004-05" with TDAT "0605" and should expect TDAT kept, TDRC 2011-05-06, and an empty report.